The Romanian-texts test file, like the other test and source files around it, is not laid out the way the project's formatter wants. A trailing comment sits one column off. A long initializer loop is wrapped by hand and differs from the formatter's own line breaks. The file should match the formatter exactly, so that format checks pass and real edits are not buried in whitespace noise.

The test itself is fine. It shows a QInputDialog so its buttons get built, then checks that a handful of QFileDialog, QPrintWidget and QPrintDialog strings translate to Romanian. Only the layout is off. The comment after box.show() has nine spaces before it where the formatter wants eight. The for-range over the braced list of Text entries breaks after the colon and then packs entries to a different width than the formatter would. The neighbouring files have the same kind of drift: a misordered include, comment alignment, one-line static factories, a "default:" label on its own line, hand-wrapped stream chains. So this is probably one reformat pass across the tree, not a local fix.

I let the formatter decide the wrapping rather than choosing line breaks by hand, since any hand layout would drift again the next time it runs. Behaviour must not change. Every context, English text and Romanian expected string stays byte-for-byte the same, in the same order. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.